The README demo test runs the windows program and the batch runner as two separate parameterized cases. Each case only checks that its own run recovers the generator's truth within tolerance. Nothing checks that the two programs wrote the same files for the demo. The demo is the workflow users see first, so a drift between the programs there should fail a test. The demo should be run through both programs in one test. Each run should still be checked against the truth, and every file except the windows-only pictures of the view should match byte for byte.

Right now GoldenDemo is a TestWithParam over LC_PROGRAM and LC_BATCH_PROGRAM. Each instance generates the sample data, builds the batch path from golden.txt, runs its program, and walks the golden lines. It expects "picture" entries to be present only for the windows program and "file" entries to exist. It compares "fraction" and "shift" maps against the truth grids, using the foil directory for shifts. GoldenBoth, a separate test, does the byte-for-byte comparison, but only for analysis.bat. It runs both programs into "out", reads every file, strips the "Record Date" line from .emp shift maps, and compares everything except view.png. The demo itself is never compared across the two programs, because each parameterized instance sees only one program's output.

The comparison needs both runs in the same test body, so the parameterization has to go. Copying GoldenBoth's loop into the demo test would make a second copy of the run-and-collect logic. Instead I'll pull that loop into a helper, runBoth. It takes the work dir, the batch path, the output subdirectory name, the shared log, a check callback and two maps to fill. For each program it creates the output dir, builds the arguments (-e -b batch -x for the windows, just the batch for the runner) and runs the program. It then calls the callback with the output dir and whether the windows ran. It collects the files, with the .emp recording time stripped, into the right map, and removes the directory before the next run. The callback matters because the demo's truth checks need the files on disk before they are deleted, and the windows/runner flag drives the picture expectation. GoldenBoth passes an empty lambda. I'll alias the map type as Written and include <functional> for std::function.

The comparison goes into a second helper, expectSameFiles. Every listed picture must be in the windows set. Every other windows file must exist in the runner set with equal bytes. The runner count must equal the windows count minus the number of pictures, which rules out extra files on either side. GoldenBoth's hardcoded view.png becomes a one-element picture list. The demo collects its picture names from the "picture" lines of golden.txt while it parses the generate and batch lines.

One edge case is in the picture handling. Golden "picture" entries are matched with firstMatch as patterns, but expectSameFiles uses them as exact keys through contains. So the golden picture names have to be literal file names for the skip to work. That probably holds today but needs a look in golden.txt. A second case is the ASSERTs inside runBoth and the check lambda: they return only from that function, not from the test. A failed mkpath or map read stops that step without aborting the test. That is acceptable, since the failure is still recorded and the later comparison will also flag missing files.

GoldenBoth's log assertion about "save_image: needs the windows, skipped" and its minimum of 8 runner files stay as they are. Its comment loses the remark about the shift map's recording time, because that detail now lives in the helper's description. The INSTANTIATE_TEST_SUITE_P line goes away. The test is renamed to BothProgramsRecoverTheTruthWithTheSameFiles to say what it now covers.

The rewritten demo test should pin down three things. Each program's run still meets the per-map meanAbs tolerances with more than 10 points. Pictures appear only from the windows. The windows and runner outputs are otherwise identical file sets with identical bytes, apart from the .emp record date.